The bytecode machine's hot loop is slower than it should be. In the one large function that runs a procedure, the compiler gives up inlining Value's basic lifetime operations: construction, destruction, copy, move, assignment and deref. Each register read, copy or store then becomes an out-of-line call on what should be a few loads and a type-tag check. Arithmetic- and comparison-heavy scripts pay for this on every instruction. These members should be inlined where the machine uses them, with no change to what they do.

Value's constructors, destructor, copy and move assignment, and deref are all defined in the class body, so they are implicitly inline. That is only a hint. Most of them are tiny: a type tag and a union copy, with needsRelease guarding the out-of-line addRefSlow and releaseSlow. But execute is one very big function, and the compiler's inlining budget is probably used up there, so these small members likely end up as real calls. The machine's lambdas (fast, read, take, fastGlobal) are in the same position, and I'm forcing those too. The slow general operator paths are moving into noinline binaryGeneral and compareGeneral so they stop bloating execute.

I could raise inlining limits for the whole build, but that is a blunt global knob. Forcing inlining on the few members that matter keeps the effect targeted. I'll add a VBS_INLINE macro expanding to always_inline plus inline and put it on the default, copy and move constructors, the destructor, both assignments and both deref overloads. It is a GCC/Clang attribute, which matches the gnu-style attributes used elsewhere. I'm leaving needsRelease, addRefSlow and releaseSlow alone. The slow pair should stay out of line, since they are the rare path.

Behaviour must not change. The store-new-before-release order in the copy assignment, the self-assignment checks and the moved-from source becoming Empty all stay as they are. Tests should keep pinning that: a Class_Terminate run by an assignment must see the new contents, and assigning a value to itself must not lose it. Reference counts should also balance across copies and moves of arrays and objects. The existing script suite should pass unchanged. Any speed gain is something to measure, not something to assume.